Two of the small Windows test helpers carry identical copies of the same routine. One listens for live-region announcements; the other reads a dialog's controls and presses a button. The routine turns a wide string into UTF-8, adds a newline and writes it to standard output. A fix or change to how these tools print their "said|…", "title|…" and "class|text" lines has to be made twice and can drift. Both helpers should print through one shared routine, with their output unchanged.

Today this listener has its own `print` in an anonymous namespace. It appends `L"\n"` to the line and sizes the buffer with a first `WideCharToMultiByte(CP_UTF8, …, -1, …)` call. It converts with a second call and `WriteFile`s `size - 1` bytes to `STD_OUTPUT_HANDLE`, which drops the terminating null. The dialog-reading helper has the same function, character for character. A test driver reads both helpers' stdout, so they have to keep that exact byte format.

I'll move the routine into a shared header, `console_line.h`, as `win32::testing::PrintLine`. Each helper brings it in with a `using` declaration inside its anonymous namespace, so the call sites in `liveRegionChanged`, `wmain`, `printControl` and the dialog's `wmain` only change name. The same cleanup is happening in the product code, where the subclassing boilerplate in `StatementBox` and `ListBoxView` is moving to shared `ReplaceProcedure`/`RestoreProcedure`/`CallOwnProcedure` helpers. Sharing the print routine fits that pattern. A namespaced function is better than a macro or a copy pasted into each file, because it keeps one definition and stays testable.

The shared version has to behave exactly as the old one. That means UTF-8 with no BOM, exactly one `\n` per line, no trailing null, and raw `WriteFile` rather than CRT streams, so no CRLF translation creeps in. The build also has to compile or link the new shared code into both helper executables; I should check the project files for that. A test should run each helper and check that a line with non-ASCII text comes back byte for byte as UTF-8, ending in a single LF. For the listener, "listening" must still come first.